The about box and the main window each carry their own desktop-shell abstraction, with separate test doubles. One for opening web addresses, one for showing files in the file manager. The goal is one shell interface covering both, with one shared recording double for tests. The about unit should also stop owning release-server settings lookup, which belongs with the update code.

Today the about header pulls in about/download.h and about/shell_open.h. AboutSetup holds a std::shared_ptr<ShellOpener>, which systemAboutSetup fills with a DesktopShellOpener. The app side has a separate DesktopShell in app/desktop_shell.h with a showInFileManager method. Each test file defines its own RecordingShell against one of the two interfaces. I'm moving desktop_shell into about/ and giving FreedesktopShell an open method there, built on shellUrlFor and QDesktopServices. That way AboutSetup::shell becomes a std::shared_ptr<DesktopShell>, and both the about box and TForm_Main use one type. Download code moves under update/.

configuredReleaseServer, which reads Update/BaseURL from the ini file and trims it, comes out of this header. Its remaining callers need a look, since it probably moves with the update code. The web-address test loses its check that shellUrlFor keeps http or https. That check should live with the shell's own tests. The shared test::RecordingShell must record both opened targets and shown paths.